The X test harness can read a single pixel of a window, ask a window to close, and little else. That is not enough to test how the app really appears and behaves. Tests need to check whole regions of pixels. They need to set the DPI or other resources clients read when they connect. They need to see what a user sees through a transparent window, with a compositor running. And they need to drive the mouse with clicks and drags.

Right now the display helper offers `pixel` for one point, plus `request_close`. To check a rendered area, a test has to loop over `pixel`, which probably means one server round trip per point. So I'm adding `pixels` for a width x height region, returned rows top to bottom in the same RGBA layout that `pixel` uses. Wherever the two share logic, a 24-bit visual should still report alpha 255. `set_resources` replaces RESOURCE_MANAGER on the root window. Clients read it at connect time, so tests must call it before starting the client under test. `root()` lets a test read back the composited screen instead of the window's own buffer.

For transparency I'm starting xcompmgr as an RAII `Compositor` that owns its pid. It is non-copyable, so only one owner ever kills the child. The destructor should kill and reap it, and must tolerate a failed spawn (pid -1). For input I'm shelling out to xdotool rather than adding XTest code here. `pointer` moves to the start point, runs the given steps, and returns success so that tests can skip when the tool is missing. Tests should cover a region that spans two colours, a dpi resource being honoured, and a drag.